The only way to hand the command-line tool a password, other than environment variables, is as an argument, where it shows in the process list. I want a `--password-stdin` option that reads the password from standard input instead. A password that is still passed as an argument should be blanked once the tool has read it.

Failed exchanges also report inconsistently. Some put the library's text in "message", others the client's. Every network error should carry the client's text in "message" and the cause in "detail".

RunCli takes only the argument list and the Out and Err streams. It has no input source, so a password cannot come from anywhere but argv or WMQPT_USER/WMQPT_PASSWORD. I give RunCli an std::istream parameter that defaults to std::cin, which means including <iostream> in the header. Existing callers and tests keep compiling unchanged, and tests can pass a string stream. I also document `--password-stdin` as the alternative to `--password` in the usage summary.

The reader takes the first line of In and drops a trailing '\r'. If nothing arrives, it raises a usage error rather than logging in with an empty password. Separately, main clears the bytes of password arguments in place, using CliArgv.h. Which words count as passwords must follow the parser exactly. A word consumed as another option's value is not a password. `--password` with no value blanks nothing. A `--password` placed after a command like board is a usage error and is left alone. Tests should pin each of these cases and check that only the secret words become NULs.

On network errors, the board, probe and login catch blocks currently put e.MessageUtf8() in "message". The lkNetworkError path already separates Message and Detail. I route all of them through one helper. The client's text goes in "message": the no-server text, or the login network text for board. The exception text goes in "detail". Probe's empty-choice case also gets a detail, and the header documents this shape.